Several places that walk records test the two-byte marker 03 02 separately, in their own way. CbRecordAt reads it as one 16-bit word, while the trusted-record check and the record-run loops compare two bytes one at a time. The check should be written once and shared, so all the walkers agree on what a marker is.

CbRecordAt already memcpy's the two bytes at pb + pos into a uint16_t and compares that word against wRecordMarker. The constant picks 0x0203 or 0x0302 by byte order, so the word matches the bytes 03 02 in memory. The other walkers, FTrustedRecord, the loop in FindRises, CrecPassTogether and TakeRunOfRecords, instead write pb[i] != 0x03 || pb[i+1] != 0x02, which is two loads and two compares whenever the first byte matches. I will pull the word comparison into a small inline predicate next to wRecordMarker and have CbRecordAt and those callers use it. The memcpy form stays because pb has no alignment guarantee and a cast to uint16_t* could read unaligned.

Each caller already ensures at least three bytes are readable before it tests the marker, so reading two bytes is in bounds. Byte order is the only thing that could change what counts as a match. A test should pin down that exactly 03 02 is accepted, and that 02 03, 03 03 and a mismatch at either byte are rejected, whatever the pointer's alignment. The walkers' record counts on existing data should not change.